The engine test suites each spell out the same system rosters inline, repeating MakeRoster<SystemHealth, SystemTransform> or MakeRoster<SystemHealth, SystemTag, SystemTransform> in test after test. Changing the standard set of systems means editing every test. The suites should share a single, named definition of these common rosters.

Right now the loader, entity, reload and loader-fault tests each build a TestEngine from their own MakeRoster call. Most use one of two orders: health then transform, or health, tag, transform. The duplication hides the intent, and a change to the standard ordering would have to be repeated in every place. This header already holds the small components and systems the engine suites share, including SystemTag, so it is the natural home for the shared rosters. To build them it now needs SystemTransform and the test engine support header (where MakeRoster probably lives), plus <memory> and <vector> for the return type.

I'm returning the vector instead of a constructed engine. One loader test appends a Counted system before it builds its TestEngine, so callers need to be able to extend the roster. The state-manager suite uses a third ordering that adds SystemPreload after the transforms. Only that file uses it, so it gets its own local helper there. Behaviour should not change: every test builds the same systems in the same order as before, so the existing suites passing unchanged is the check.